The lazy text document class has grown into a catch-all. Besides the text window, formatting and editing, it carries everything about the file behind it: its name and type, loading in steps and read-ahead, waited and background saves, renames, following the file on disk, the modified state, and timed history snapshots. All of this sits in one header and one source file, which makes it hard to read, review or test in isolation. The file, loading and snapshot concerns should live on their own. The properties, invokables and slots that QML and the rest of the app use must behave exactly as before.

Right now LazyTextDocument holds the whole file life cycle directly. It owns m_fileName, m_fileType, m_readOnly, m_loading, m_textLoaded, m_isModified, m_isTmpModified, m_lastModification, m_historyPath, m_historyTime and m_initPosition. It also owns the DocumentSaver with its m_pendingSaves ticket map, the copy-ahead, load and history timers, the QFileSystemWatcher, the load generation counter, and the saved and clean revisions. Its constructor wires all of it: the copy timer to copyAhead, the load timer to doSetFile after 5 ms, the history timer started from m_historyTime, and the saver's written signal to savedInBackground. Step loading, Enter saves, snapshots and modification tracking are all private members of the same class as cursor and window handling.

The editor already uses an EditorParts struct that its collaborators share, such as the mirror and the format. I plan to split this code the same way, along the lines it already follows. EditorFile takes the name, type, read-only, loading and modified state, the saver, the watcher and renames. DocumentLoader takes loading in steps and read-ahead. HistorySnapshots takes the tmp-modified flag, the history path and time, and snapshot writing. SaveSchedule takes when saves happen, including the pending Enter save. Each one is created in the constructor, after the format, and registered in m_parts so that each can reach the others. The modificationChanged connection goes to EditorFile::refreshModified. The destructor still hands over a pending Enter save before unwatching the file, now through m_saves and m_file.

I could instead have QML talk to the new objects directly. But QML binds to the property names and invokables on LazyTextDocument, and the change signals (loadingChanged, isModifiedChanged, isTmpModifiedChanged and the rest) stay declared here. So I keep the public surface and make each accessor a one-line inline forward: fileName, readOnly, save, saveAs, saveInBackground, isSaving, waitForSaves, followRename, exit, setAllText, and both saveTmpFile overloads. The static setStepLoading and readAhead forward to DocumentLoader, and getNameFromUrl forwards to HistorySnapshots::documentName. The new parts must emit the document's notify signals themselves, probably through the parent, and I need to check that every setter still emits exactly once.

Some members leave the public API entirely: loadText, reloadText, getCodecName and the savedBehindEdits signal. Any caller or QML connection that used them has to move to the new owners, and I still need to find those. The sendSave-to-saveInBackground queued connection goes out of this constructor. I have to make sure the new owner makes it, probably the save schedule, or Enter saves will silently stop. The dirChanged slot stays for compatibility but does nothing, because the watcher watches no folder.

Defaults have to survive the move. isTmpModified starts true, loading starts true, the history interval is 10 minutes, and an empty file name empties the document but keeps the name. A rename during a background write must still land on the new path. Load generations must still stop an older load at its next step. Undo back to an older clean state must still leave the document modified when the file holds a later text. That last one is the reason m_savedRevision and m_cleanRevision move together, with setSavedRevision setting both at once.

Tests should pin down that the forwarded properties behave as before. Setting the same file name does nothing, and a new one loads shortly after. save and saveAs return whether the file holds the text. saveInBackground leaves the document modified after a failed write and reports it only once. isSaving and waitForSaves track handed-over writes. followRename keeps the text and the cursor. The step loading and read-ahead statics still take effect. A further test should check that an Enter save pending at destruction is still written.